Adding an entry whose row or column index is 2^31 − 1 or larger should be refused with the usual illegal-input error, naming "AddData". Today the sparse matrix silently accepts it, and its int dimensions end up negative or never grow to cover the entry.

AddData appends the triple to pendingEntries. It then sets numRows and numColumns by casting max(index + 1, current) to int. For row 0x7fffffff, row + 1 is 2^31, and the cast gives a negative count, which the next assembly probably treats as a negative size. For 0xffffffff, row + 1 wraps to 0, so the dimension does not grow at all while the pending entry still holds the huge index. Widening the dimensions to unsigned or 64-bit would ripple through every interface that reports them as ints. Clamping would store an entry outside the matrix. So I refuse any index at or above std::numeric_limits<int>::max() with ZYL_SRV_MTX_REFUSE_IF. The check goes before the Append, so a refused call leaves nothing pending and the dimensions untouched.

The boundary needs care. 0x7ffffffe is the largest index accepted, and it yields exactly INT_MAX rows. The header note gets a line describing the refusal. A test should reject 0x7fffffff as a row and 0xffffffff as a column. It should also accept 0x7ffffffe, checking that NumberOfRows becomes 0x7fffffff and that exactly one entry is pending.